On PostgreSQL the sales grid is slow when sorted by a freely typed column such as reference ID or client name. Those columns carry hash indexes, so every sort runs in memory. The reference ID list is built by grouping every sale each time. It cannot be read last-first or counted cheaply. Missing values should sort first on every engine and in every sort. Very long typed values, beyond what a B-tree holds, must still be accepted. These sorts and the reference ID list should come straight from indexes or kept data.

Today `referenceIds(bool unpaidOnly)` groups Mervalis2 by the exact text of ReferenceID. For all sales it orders by the lower-case minimum and then MIN(ID); for unpaid ones it orders by MIN(ID). Each call scans the sales. The header also declares `unpaidIndex`, an index of unpaid sales by reference ID, client and company. The schema makes the typed columns hash indexes on PostgreSQL, because a B-tree refuses values over about 2,700 bytes. Its own comment admits that sorting by those columns then happens in memory. PostgreSQL's B-trees also put a missing value last unless told otherwise, so the grid's order differs from other engines.

I'll read reference IDs from the kept-figures table, which stores each exact text with its first sale and its first unpaid sale. `referenceIds` gains `postgres` and `reversed` parameters, and a matching count query lets paging know the total without a scan. That makes `unpaidIndex` unnecessary, so I'll drop it. Its schema uses, and the wording of `unpaid()` that mentions it, probably need a look. For sorting I won't swap hash indexes for B-trees, since long values would break inserts. Instead, on PostgreSQL the order leads with the first 200 letters in lower case, and a B-tree on that key plus ID can serve it. ID is never missing, so it sorts as it is through the table's own key.

A shared `typedColumns()` list replaces the schema's private array, and `orderKey` must produce the exact expression the index holds. `inIndexOrder` rewrites a query ending in ORDER BY a column on PostgreSQL and leaves other engines alone. DataControl then counts rows from the unrewritten source. Tests should check that missing values sort first, and last in the reversed order. They should confirm values over 2,700 bytes can be inserted and sorted, and that a reversed reference ID list is the exact reverse. The count should match the rows returned, and empty IDs should stay out.